When a report print request is slow or goes missing, Dremont gives no record of how far the job got. Nobody can tell whether the parcel arrived, the template loaded, the pages rendered or the job reached the spooler, or when each stage happened next to the other programs' logs. Printer choice also falls back to a hard-coded "默认打印机" string instead of the system's real default printer. The job's stages should be traceable on stderr with wall-clock times when QT_LOGGING_RULES="quorlan.dremont.debug=true" is set. Printing should resolve and use real printer names, and each copy should go out as its own job.

Today TFrmReportPrint moves through its stages without saying anything. WMCopyData loads the parcel and starts tmrExec if the DataID matches. tmrExecTimer dispatches on Job.ReportOperator. LoadJobReport retries the template load. PrintJob calls report.print once, or once per copy after setting "PrintNumber". Close sends WM_TASK_DONE when there is a close handler and a caller window. When a print goes wrong, the only trace is whatever ReportError writes, so the hard question, which stage it reached and when, has no answer.

I want one line per stage through a logging category, with the epoch milliseconds at the end. That way the lines can be matched against the task manager's and server's times. The job-record module gets lcDremont and a TraceStage helper that logs via qCDebug. The category defaults to warnings, so these lines stay silent unless someone enables them with QT_LOGGING_RULES. I call it at these points: parcel received, job started with the operator number, template loaded, rendered with the page count, spooled, showing preview (plain and for design), and closing with JobResult and whether there is a close handler. That covers every point where a job can stall.

To log "rendered" and "spooled" apart, I cannot keep calling report.print, which does both at once. So printing one copy becomes PrintOnce(copy). It calls report.prepare, traces the page count of preparedReport(), then hands the prepared report to ReportPrinting::print with the report's printer name and title as job title. An error from either step becomes an Exception, as before. PrintJob keeps its shape. One copy is a single call. Multiple copies loop while not FClosed, setting "PrintNumber" and calling PrintOnce(n). The catch still routes to ReportError. The header declares PrintOnce. I also drop the old RunJob declaration, but I should first confirm nothing still defines or calls it.

Printer choice currently uses a local QPrinterInfo helper and returns the literal "默认打印机" when nothing matches. That is not a printer any spooler knows. Since the print path now goes through ReportPrinting, the installed-printer test and the default name should come from there too. Then the name ChoosePrinter returns is the one the printing code understands. The local helper and the QPrinterInfo include go. One difference: the old helper returned the installed name with its own letter case, while I now return Job.Printer or the bound name as written. I need to check that ReportPrinting::isInstalled really ignores case and that print accepts a differently cased name. If not, I should return the matched name instead. Empty names still skip straight to the ReportBind lookup and then the default.

There are a few edge cases. A report with zero pages still passes through prepare and print, and the trace shows pages=0, which is useful in itself. Closing partway through a multi-copy run stops the loop before the next copy, and the closing trace records JobResult. A prepare failure on copy two leaves copy one spooled, so that copy's traces show exactly where it stopped.

Tests should print through cups-pdf and read the PDFs back with pdftotext, oldest first. They should pin that N copies produce N separate jobs, each carrying its own PrintNumber in order, and that an unknown printer name falls back to the real default rather than failing. The test helpers gain a PDF-folder lookup and a factory for a server pointing at a dead loopback port. That probably lets a test confirm printing still finishes when the server cannot be reached. Stage lines only need checking by hand, with the rule enabled.